The depth-frame helpers that count missing pixels per channel and uneven half-rows each do their own input checks on rows, columns and buffer size. These checks should match the file's common frame validation, including its handling of a null depth buffer, so that malformed input is rejected the same way everywhere. The half-row loop should stop copying its ranges.

Today `missing_in_channels` and `uneven_half_rows` each test `rows`, `cols` and `size` inline. The first rejects non-positive rows, columns or channels, and a `size` below `rows * cols`. The second rejects `cols < 2` and the same short buffer. Neither looks at the `depth` pointer, so a null buffer with a plausible size would be read. I want both to call `frame_ok(depth, size, rows, cols)` and keep only what is specific to each: `channels <= 0` in one, `cols < 2` in the other. `frame_ok` is probably the check the rest of the file already uses. I still need to confirm it covers non-positive dimensions, the short buffer and null data, so that nothing the inline tests caught gets through. I am keeping the check in a shared helper rather than copying the extra null test into each function, in line with the nearby work moving click-to-pixel mapping into a single definition.

In `uneven_half_rows` the structured binding over the two `std::pair<int, int>` ranges copies each pair. Binding by `const auto&` avoids the copy and probably quiets a range-loop warning, and behaviour stays the same. Tests should check that both functions return 0 for a null buffer, a short buffer, zero rows or columns, `channels <= 0`, and `cols == 1`. They should also check that counts on valid frames are unchanged.